Fatal messages from the tools' shell are enriched through a separate stack of scoped fatal contexts that callers have to push by hand. The detail should come from the job that is actually under way, its inputs and what it is working on. When no job is running, a fatal should still report its text unchanged.

Right now ReportFatal runs its text through ExplainFatalText from FatalContext.h. That function probably walks whatever FatalContext objects are live, so extra detail only appears if some caller remembered to set a context up. Meanwhile the shell is gathering per-run knowledge into a ToolJob, which already answers questions about the run's inputs and dependencies. The explanation belongs there too: one object that knows the art in progress, instead of a parallel stack. So ReportFatal asks CurrentToolJob() for the active job and calls its ExplainFatalText on the given text.

There are two edge cases. If there is no job, the given text passes through as it is. A null text becomes the empty string before anything else, as it does today. The explained string stays alive for the rest of the function, because its c_str() replaces the text pointer. Includes elsewhere move from FatalContext/SameFile to ToolJob. The tests should pin down that an encoder fatal raised inside a job carries the picture's description, and that with no job the text stays unchanged.